Several test suites for the Lirrow replay programme use generic suite names such as Unit1Replay, Unit2Replay, Unit3Replay, Sieve, FactorTrees, FactorisationDrill, TableFactorisation and DivisorExamples. Another suite, LirrowMainMenu, already carries the programme's name. With the generic names, a test run's output and any name-based filter cannot tell these suites apart from suites for other programmes that may use the same names. I want every one of these suites to carry the Lirrow prefix, with each test's behaviour left exactly as it is, so that the programme's tests can be picked out and reported together.

Right now this file declares its unit-1 tests under the suite name Unit1Replay. The tests themselves drive RunLirrow or the Unit1 helper and check the drawn lines: the aims page and table, the menu's refusals, the row, column, diagonal and square items, and the small tables. Near the top of the same file is a suite named LirrowMainMenu. So the file already mixes a prefixed suite with unprefixed ones, and that is the inconsistency I want to remove.

The problem is the namespace, not the logic. Test suite names are global within a test binary, and filters such as --gtest_filter match on them. A name like Unit1Replay says nothing about which programme it covers. If another programme's replay tests ever use the same suite name in the same binary, the two sets would mix in the output, and a filter like Lirrow* would miss these tests entirely. Giving each suite the Lirrow prefix makes that filter select all of this programme's tests and nothing else.

I can see three ways to get the grouping. I could wrap the tests in a C++ namespace, but gtest suite names ignore namespaces for filtering, so that does not help. I could move the programme's tests into a separate binary, but that is heavier than needed. Renaming only the suite identifier is the smallest change that gives the grouping. The test names after the comma already describe the behaviour well, so I leave them alone. Helpers such as Unit1, ArcDots, LastArcDot and the k* constants are not suite names, and I keep them as they are.

The same rename has to happen across the sibling files. In the unit-2 file, Unit2Replay, Sieve and FactorTrees become LirrowUnit2Replay, LirrowSieve and LirrowFactorTrees. In the drill file, FactorisationDrill and TableFactorisation get the prefix. In the unit-3 file, DivisorExamples, DivisorsOf70And63 and Unit3Replay get it. One detail needs care: gtest requires every test in a suite to use the same fixture type. All of these are plain TEST macros, so renaming every occurrence of a suite keeps that rule satisfied. Missing one occurrence would quietly split the suite in two rather than fail the build, so I rename every instance within each file in one pass. I should also check CI scripts or documentation for filters written against the old names. I cannot rule those out, so they still need a look.

There are edge cases in the names themselves. A prefixed name must not collide with an existing suite, and it must stay a valid identifier with no underscores. The gtest docs advise against underscores in suite names, and LirrowUnit1Replay and the others have none. None of the test bodies change, so the ExpectInOrder sequences, counts such as 2u * 8u * 19u, and the key counts all stay as they are.

No new test is needed. The check is that the binary builds, that the total number of tests is unchanged, that every test still passes, and that a Lirrow* filter now selects the whole set. That filter must include the LirrowMainMenu tests together with the renamed unit 1, 2 and 3 suites.